Saving can fail when I open another document while a save is still waiting on the editor page. I type in a file, press Save, and quickly open a different file. The save is then refused with "the editor holds another document's text", and the edits I made to the first file are never written. The save should write what I had typed into the file it was started for, even if another document is now showing. After a save, the editor's "modified" mark should also only be reset on the document that was saved. It must never be reset on whatever document happens to be showing.

Today `saveEditorText` asks the page for its text and session. When the answer arrives, it calls the `editorHolds` callback with that session and the path. The app side answers by comparing the session with the current editor session and the path with the current file, both as they are at the moment the answer arrives. So if the user opens another document between asking and answering, the check fails and the save is refused through `onEditorHoldsAnotherFile`. That refusal keeps one file's text out of another, which is right. But it also drops a save the user really asked for. Separately, `tellingEditorOfSave` calls `window.setEditorSavedText` without conditions, so a late save could clear the modified mark of a document that was not saved.

The root problem is that the check uses the wrong moment. What matters is which session showed `path` when Save was pressed. So I capture that at request time through a new `editorSessionOf(path)` callback. It returns the current editor session if `path` is the current file, and nothing otherwise. When the page answers, a text with a session that differs from the captured one means the page no longer shows that document. I only apply the check when the callback exists, which is what `checked` records.

Refusing in every such case would still lose the user's edits. The app side probably keeps the latest editor text per file, since `CurrentFileKeeper` has `latestEditorText`. So I add `heldEditorText(path)`, backed by that and guarded by the file being in the modified set. The held text is used only when the answered session is strictly newer than the asked one, meaning the page has moved on to a document opened since. Other cases are still refused: an older session, no session captured because the file was not current, or no held text. A nullopt session from the page skips the check, as it did before when the page named no session. For held text to be complete, the keys already handed to the page must have been taken in. The app side has to settle pending editor keys before saving, and the `AppDelegate` changes do that with `settleEditorKeys`.

`tellingEditorOfSave` gains a session parameter. The JavaScript it runs sets the saved text only if the session is null, or `window.editorSession` is missing, or that function returns the same session. Save As passes nullopt and keeps its current behavior. This avoids marking a newly opened document as saved with another file's text.

Other code has to change with this. The header replaces `editorHolds` with the two new callbacks. `AppDelegate` wires them up. Its save completion must cope with the current path having changed by the time the save ends: it should record the save against the file left behind and upload that file, not treat it as a save of the current file. Export gets a similar session guard.

Tests should hold the page process so the answer arrives late. They should check that keys typed and then Save followed by opening another file end up on disk in the first file. They should check that the second document's modified mark is untouched. And they should check that a stale or unknown session is still refused, leaving the other file's contents unchanged.